The JSON test for a large array, which checks that errors at its very end are found quickly and with little memory, measures wall-clock time. On a busy machine, or in a sanitizer build under load, it can fail even though the parser is fine. The time limit should only catch real regressions, such as a byte-by-byte search that would take hours. It should not depend on how loaded the machine is.

Right now LargeArrayIsCompactAndErrorsAtItsEndAreFound takes std::chrono::steady_clock::now() before both reads and checks that the elapsed wall time is under 20 seconds. The comment already admits the margin is there for sanitizer builds under load. A release build takes about 0.03 s. The cause is that wall time counts every moment this thread is descheduled, so a crowded CI host adds time the parser never spent. The fix is to measure what the parser actually costs. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small helper beside peak_rss_kib and compare processor seconds against the same 20-second bound. I prefer this over raising the limit again, because a bigger limit is still beaten by enough load, and a thread CPU clock ignores load by design. I prefer it over RUSAGE_SELF CPU time because that would also count other threads in the process.

The chrono include is then unused in this file and can give way to ctime. The memory check on peak_rss_kib stays as it is. The assertions on the error message and column do not change either. The comment should say why processor time is used, and that the bound only needs to separate seconds from the hours a linear rescan would take. A similar load flake in the Oversized keep-alive test gets a matching fix, which starts the keep-alive clock only after the messages are forwarded.